Pairing rules disagree between the binding search and the rest of the program. The search already treats U as T, lets a template's N pair with nothing (not even another N), and pairs methylated and other extended codes as its tables say. The Alignment tab and the inverted PCR product do not follow these rules. RNA primers or templates, gaps of N, and a G opposite a methylated C can show wrong match bars, or a wrong other strand for the lower primer, next to a hit the search listed. Every place that pairs bases should give the same answer the search gives.

The header already holds the one description of how bases pair. It builds per-byte code tables (kOligo, kTemplate, kPaired, kReverseComplement), and an oligo's byte pairs with a template's byte when their codes are equal. The opening comment says these rules are for the binding search only, so anything else that pairs bases has had to find its own way. The other strand is built by reversing through alphabet::kComplement, which leaves a U as U, so an RNA lower primer's other strand keeps its U where an A belongs. The alignment text probably compares letters more plainly too, so N over N gets a bar and the search's U and methylated-C rules are missed. The fix is for these callers to use the header's rules, not copies of them.

I want a single "partner" table: kComplement with U and u mapped to A and a, letter case kept, and anything that is not a base mapped to itself. It goes in the header as kPartner, ahead of the code tables, and makeCodes builds the Paired reading from it. The Paired reading then becomes "fold the partner of this byte". Today it complements the folded byte and folds the result. The static_asserts on kPaired, such as kPaired['U'] equal to kOligo['A'], should hold as before, and a new assert pins kPartner for U, a and N. The ReverseComplement reading keeps its own handling of a U that the complement kept, because it reads the complement of an oligo, not of a raw byte.

For callers I add pairs(oligo, templateByte, otherStrand). It compares kOligo against kTemplate on the "+" strand and against kPaired on "-", so the alignment text needs no table logic of its own. The sequence text code gets a PairedStrand that reverses through kPartner. To do that, its reversed() helper should take a table, not a complement flag, so the same loop serves identity, kComplement and kPartner. InvertDNASequence keeps kComplement, since it is a literal complement and still keeps U. The alignment and product code then need updating to call pairs and PairedStrand, and that still needs a look. The header comment should now name every place that pairs bases.

The test should build cases from a known DNA template, with the truths written out by hand. It should cover an RNA template with an RNA upper primer and a DNA lower primer, and the same with the RNA and DNA primers swapped. It also needs N runs inside both primer sites, with blank bars at exactly those columns and match counts that drop, and a methylated C opposite a lower primer's G. For each case the match counts must equal what the search lists, the bars must be blank only where pairing fails, and the lower primer's shown strand must be read through a partner map where U gives A and N stays N.